The Shen-Castan edge detector and the sharpening built on it run single-threaded. On a megapixel photo, every stage works through the image one row or one column after another, even when the machine has many cores. The row stages, the vertical ISEF pass, the threshold counts and the sharpen pass should use every processor on large images. The output must stay exactly as it is today, byte for byte and float for float, whatever the thread count. Progress reports must also arrive in the same order, because callers and existing regression expectations depend on identical results.

Today sh_CreateGrayPixMap converts the source one row at a time through a single one-row ie8g bitmap. sh_embed copies the wrapped border row by row in a plain loop. sh_apply_ISEF_vertical runs its causal accumulator down the whole width, keeping A in y. It then runs the anti-causal B upwards with one row-sized buffer. All of this is serial. Most of it is independent per row, and the vertical ISEF is independent per column, so a large image leaves most cores idle.

My plan is to split each stage along its independent axis. Row stages go in bands of rows through the parallel-rows helper, and each band gets its own one-row conversion bitmap. The vertical ISEF goes in strips of a few kRun-wide column blocks, and each strip gets a per-worker scratch line in place of the shared B row. Columns don't interact, so this keeps every accumulation order exactly as it was. Splitting the recursion along rows would not work, because each row depends on the one before it. The outputs are written in full, so they can be allocated without a clearing pass. The threshold counts and the sharpening also need bands, and their sums and ordering must not depend on how the work is split. The neighbourhood-mean class currently holds a bitmap reference. It needs a form that reads a caller-supplied array of row pointers, so a band can read the rows as they were before the neighbouring band writes. The exact split for the sharpening still needs a careful look.

The edge cases are the odd sizes. The last band can be short, and the last column strip can stop inside a vector block. Tiny images like 1×1 or 1×9 must still take the serial path correctly. The transcription reference itself must run on one thread.

The tests should pin bit-for-bit equality against the existing references with one thread and with eight. The ISEF test gets an extra size of 1123×1001, large enough to actually band, with short last bands and strips. A new Shen-Castan test on a 1131×947 shapes image covers both a hysteresis ratio and a non-hysteresis ratio. I'll use the thread-count override so the one-thread and eight-thread runs are deterministic. Messages will name the thread count, so a failure shows which path broke.